Each run's JSON record carries only a free-text reason. That text is Russian and is moving toward translation, so a collector cannot reliably tell what kind of failure a run had. The records should also carry a stable, language-independent reason code. In particular, a run whose data the modem type refused has to stand out from other failures.

Right now RunSteps keeps only `runReason`, one string for the cause of the run's failure. LogFailure sets it for a Failure of kind Refused, ShowErrorBox sets it from an error box, NoteFailure sets it from a note, and runProgramming clears it when a run starts. judgeRun then copies the trouble text into the outcome. Nothing there records whether that text came from a refusal. Matching on the wording would break as soon as the strings are translated, so I am adding a `runRefused` flag beside `runReason`. The Refused branch of LogFailure sets it. ShowErrorBox, NoteFailure and the start of a run clear it. Whichever setter runs last therefore decides the flag, the same way it decides the text.

In judgeRun I treat the run as refused only when `runRefused` is set and Trouble equals `runReason`, because the trouble may come from somewhere else entirely. The outcome also needs a `refused` field. The `reasonCode` that StationPort reads from JudgedResult probably has to be derived from it, and that mapping still needs a check. A test should pin down three things: a refused run yields "data-refused", a later error box after a refusal does not, and an unrelated trouble string does not either.